The UKDCP device search accepts any WHO_RESP at any time, even one nobody asked for, and lists it as a device of this site. Unrequested answers should be ignored. Each listed device should also carry the address its answer actually came from, beside the address it reports for itself.

Right now handleDatagram passes every WhoResp frame to handleWhoResp with only the datagram. handleWhoResp checks the frame length and the type mask, then emits the record, no matter when the frame arrives. So a stray or forged answer, long after any search or before the first one, ends up in the device list. I'll add a QElapsedTimer to the searcher and start it in sendWhoBroadcast. handleWhoResp drops and logs any answer when the timer was never started or when more than timings().ukdcpWhoAnswerWindowMs has passed. The default is 5000 ms, which leaves room for a device busy with its own restart. A per-device nonce is not an option because the frame format is fixed. I also need the sender, so handleWhoResp takes it and adds it to the record as SenderIp, written as IPv4.

The test sets the window to 300 ms. It sends an answer before any WHO and expects nothing. It sends one right after sendWhoBroadcast and expects it to be listed with sender 127.0.0.2. It waits past the window, sends another, and expects that one to be dropped.